The main window has no way to find game servers on the local network. The only way to locate them is through the master server lists. Add a menu command that looks for servers on the LAN, so people playing on their own network can see those servers. DarkPlaces servers such as Nexuiz and Xonotic report a team for each player, and the players table should show that team when it is known. When no player has a team, the table should not show an empty column.

Right now setUpTables builds the PlayersTableModel with three columns: playerName, playerScore and playerPing. The model's field table can now read playerTeam from CodPlayer, so I add a fourth column keyed "playerTeam" with the header tr("Team"). Most games never fill in a team. Quake 3 player lines carry none, and a DarkPlaces spectator line has none either. So in reloadTables, right after playersModel->reloadData(), I hide the column based on anyPlayerHasTeam(). Doing it there means the column's visibility follows whichever server is current, each time the players reload. I hide the column instead of leaving it out of the model so that the column indexes stay fixed. teamColumn has to name the fourth position and stay in step with the order of the column list, so it needs a definition I should double-check.

For the LAN search, setUpMenus gets one more entry, "findLanServers", placed beside the other find commands and bound to Zorvel::findLanServers. That slot runs the discovery on the worker and then hands the answering servers to the finder. I give the entry no shortcut, because picking a key that does not clash needs more thought. A test should pin down that the team column is hidden when every team string is empty and shown when at least one player has a team.